The About dialog tests are spread thin: one small helper builds the version reply for a single loop, and there is a separate test just for the unknown-device case. Both tests check the same firmware-version field and share their setup. I want them combined into one test so the suite is shorter and easier to read. What the tests check must not change.

Right now AboutTest has two tests. FirmwareVersionOfBothGenerations runs a table of identities and version bytes. For each case it resets the driver, answers with the identity and sets the IOCTL_GET_COMMAND reply. It builds that reply with the VersionReply helper, which fills a 64-byte block and puts the two version bytes at positions 5 and 6. It then opens CAboutDlg and checks IDC_FIRMWARE_VERSION. After the loop it checks that no message boxes appeared. UnknownDeviceShowsZeroWithoutAskingForAVersion answers kCamera, fails IOCTL_GET_DEVICE_ID and expects 0. The same kind of merge is happening across the other panel and device-call tests, so this file should follow suit.

I'll inline the reply construction into the loop and drop the helper, keeping a short note that the block starts at byte 5. Then I'll append the unknown-device case to the same test and rename it FirmwareVersionOfBothGenerationsOrNone. The tail needs a driver().Reset() before it, because the loop leaves the last case's identity and reply in place. Without the reset, a version read could leak through and hide a wrong result. The old test's separate Answer(kCamera) call probably isn't needed once the device-ID call fails, but I should confirm that FailCode alone still makes the dialog skip the version request. The tail must still check that it shows 0 and that no version is requested.